Deleting a file by name removes whatever that name points to at the moment. When code creates a file, closes it, and later wants to remove it again, the name may by then stand for something else: another file, a symbolic link or a FIFO. The removal should happen only if the name still refers to the very regular file that was created, and otherwise leave the name alone and report failure.

Today `DeleteFileByName` just calls `unlink` on the name and returns 0 or 9. `File` does not record which file it opened. So nothing can tell whether the name still refers to that file after `Close`. To keep this information I need a small value type holding the device and inode. `File::GetIdentity` fills it from `fstat` on the open handle. It returns false when the file is not open or is not a regular file, so a caller cannot capture a meaningless identity.

The delete-by-identity function uses `lstat` rather than `stat` on the name. Following a symbolic link to the original would produce a match, and the link itself would then be unlinked. The function also requires `S_ISREG`, so a device or FIFO now at that name is never removed. Only when both device and inode match does it defer to `DeleteFileByName`, which keeps the 9 result code consistent. A null name fails early.

The test should create a file, take its identity and close it, then check that `GetIdentity` now fails. Under the original name it should put, in turn, a new file, a symlink to the moved original and a FIFO. Each must survive with a failure result. The moved original, reached under its new name, must be deleted. Callers that clean up files they created probably want to switch to this, which still needs a look.